In the picture viewer, a picture bigger than its frame can only be scrolled by clicking the scroll bars. The mouse wheel, touchpad and keyboard do nothing. Wheel and key scrolling should move the picture exactly as clicks on the bars would, as users expect.

The form holds the picture in m_framePicHolder and m_picFramed, with scroll bars beside it. Only those bars move the picture now. Wheel and key events probably land on the holder or the PictureBox and nothing acts on them. I'd rather not subclass the picture box. So I'll override eventFilter on the form, install it on those children in Form_Load, and hand the events to two helpers, scrollByWheel and scrollByKey. Each helper reports whether it used the event, so anything else passes on untouched. Routing the scrolling through the bars, rather than moving the picture directly, keeps the movement and step sizes the same as a click.

Touchpads and fine-grained wheels deliver deltas smaller than a notch. If I round each one, slow scrolling would never move. So I keep the leftover in m_wheelTurned, per axis, and carry it into the next event. Vertical motion drives the vertical bar and horizontal motion the horizontal one. When a bar is hidden, for instance because the whole picture fits, the event should probably pass through. Tests should pin down four things: one whole notch equals one bar step, a few partial turns add up to a step, arrow and page keys move the bars, and nothing moves when no bar is shown.